Every screen test that talks to a fixture server repeats the same setup and teardown by hand. It starts an app environment and a fixture server, saves and later restores the global Config, points the endpoint at the server, turns the network on, and often stores shop id "7" and session "s7". This is copied into the feedback, password, messages and register tests, so any change to the setup has to be made in every copy, and one that is missed can leak Config between tests. The tests should share a single server-backed environment that sets this up and undoes it.

Today each of these test classes holds three fields: an AppTestEnv, a FixtureServer and a saved Config. initTestCase stores Config::current(). init builds the env and the server, checks isListening, copies the saved config with endpoint set to m_server->url(), calls setHasNet(true), and in most classes writes ShopIdKey "7" and ShopSessionKey "s7" into UserDefaults. cleanup resets both pointers and puts the saved Config back. The feedback test's sandbox case goes further: it builds a fresh Config::defaults(), points it at sandbox.endpoint(), and relies on cleanup to undo that.

The problem is duplication, and the duplicated part is the fragile part. Saving and restoring Config, and the order in which the server goes away, are the things a test writer is most likely to get wrong. They live in four or more copies that must stay identical. I want one fixture object that owns the app env and the server, points Config at the server when it is built, turns the net on, and restores the earlier Config when it is destroyed. Each test class then keeps a single std::unique_ptr to it, constructs it in init and resets it in cleanup. The server becomes a plain member, m_env->server, and the calls change from m_server-> to m_env->server. throughout.

Storing the shop ids cannot be part of construction. The register test never stores them, and the password test deliberately removes them in its no-ids rows. So I make it a separate static call that the feedback, password and messages tests make in init, and the register test leaves out. It sets the same "7" and "s7" values as before, so the feedback test's check that shop_id is "7" still holds. The QVERIFY on isListening stays in each init rather than moving inside the fixture, because a failing QVERIFY has to run in the test function to report properly.

The sandbox case needs a way to aim at another endpoint while the fixture still restores Config afterwards, so the fixture gets a method for pointing at a given endpoint. There is one difference I need to check. The old code started from Config::defaults(), while the new method probably changes only the endpoint of the current config. If any other field of the saved config matters for signInAs against the sandbox, the behaviour changes. I'll look at what differs between defaults and the saved config before relying on it.

Order of teardown also needs a look. Before, the env was reset first, then the server, then Config was restored. Inside one object, member destruction order decides this. The server should probably be declared after the app env, so that it is torn down before the env's window and app, or else in whatever order avoids in-flight replies reaching destroyed screens. The destructor can restore Config last. The initTestCase lines that saved Config go away in each class; the shopOrdersInit and shopCentreInit calls stay.

No behaviour under test should change, so the existing tests are the check. The request counts, the held and released replies, the params keys and the toast texts should all pass unchanged. What I want to pin down is that Config does not leak from one test to the next. That matters most after the sandbox case redirects the endpoint. The next test's requests must reach its own fixture server, which the waitForRequests and receivedCount checks in later tests already exercise.